Probing audio properties through the shared cache is serialised. Its lock stays held for the whole probe, including file and disk-store reads, so concurrent probes of different files wait on each other. Probes of different files should run in parallel while the cache stays thread-safe.

Today probe() holds m_mutex from start to finish. That covers reading the audio file and looking in the persistent store (m_store), so a slow file or disk read blocks every other caller of the shared cache. remember() hands back an Entry reference, which only makes sense while the lock is held. I plan to narrow the lock to the in-memory map. A lookUp() step checks memory and then the disk store for an entry that matches the file's size and modification time, and takes the lock only around memory access. The real probe runs unlocked. trimMemory() and remember() are the only code that must be called with m_mutex already held, and remember() now returns void, so no reference escapes the lock. I prefer this to a per-key lock, which would add bookkeeping.

The edge case is two threads probing the same uncached file. Both may probe it and both call remember(). That is acceptable if remember() simply overwrites the entry with the same properties, but I still need to check that StoreWriter copes with a duplicate write. The disk store's bucket folder handling probably also needs checking for concurrent callers now that store reads happen outside our lock. Tests should cover parallel probes of distinct files finishing without contention, concurrent probes of one file giving equal results, and a stale size or modification time causing a fresh probe.